The test helper that wraps the single coded image of a HEIC into a file of its own accepts more than the tests now need. It can take extra property boxes, place them before or after the ispe, and optionally leave the picture size alone. A separate helper builds centred crop boxes. The hostile-file tests only need one thing from it: a HEIF whose hvcC declares a chosen picture size, as a file lying about its size would. I want the fixture reduced to that, so it is easier to read and check, and nothing unused is left to maintain.

Today heifCodedImage takes the source HEIC, a blob of extra property boxes, a flag for whether those go before or after the ispe, and an optional codedSize. It parses the extra boxes with isobox::readBoxes to count them. It builds an ipma whose association list starts with 0x81 for the essential hvcC, then places 2 for the ispe and 3 onward for the extras in the order the flag picks. It rewrites the hvcC only when codedSize.isValid(). heifCrop builds a clap box for a centred crop of a given size, and its only likely use is as one of those extra properties.

Once the extra properties go, the association table is fixed: one entry, item 1, two associations, hvcC as property 1 marked essential and ispe as property 2. I'll write it as a constant byte string, not build it with append. It encodes the same entry count (four bytes), item id (two bytes), count and association bytes the old code produced when there were no extras and the flag was false, so the layout stays the same. The property container becomes just hvcC plus ispe. The infe, iloc and the empty-on-failure check stay as they are.

codedSize loses its default in the header and becomes required, and I'll call withPictureSize on it every time. That is the whole point of the helper now. A caller passing an invalid size would be a mistake, so I won't keep the isValid guard. I still need to check how withPictureSize behaves with an invalid size, since it probably returns an empty hvcC and the helper would then return empty. That matches the documented failure contract. heifCrop and its declaration go away. Every remaining caller has to be updated to the two-argument form, and I should search the project for any left.

The tests that use the helper should still pin down the key behaviour. A file built with a lying codedSize must be weighed and refused from that declared size before any decoding happens. The helper must also return empty when the source has no tile data or hvcC. Then a broken fixture fails loudly rather than passing vacuously.